Spur pruning in the skeleton cleanup is slow. At every junction a branch reaches, it measures the depth of all eight neighbouring pixels out to the full depth cap, even when the branch is only a pixel or two long. We want the pruning to run faster, while cutting exactly the same branches as it does now.

Today, when `FindSpur` walks a branch into a junction, it takes the largest `Depth` of the junction's eight neighbours, each capped at kDepthCap. It then calls the branch a spur when `path.size() <= depth + 1`. Only one comparison against the branch length matters, so I can ask it the other way round: does some neighbour reach depth `path.size() - 1`? I can pass that value as the cap to `Depth`, which should make each probe cheaper, and stop at the first neighbour that reaches it. The branch is at most kDepthCap pixels long, so this target stays below the old cap and the outcome does not change. A further cut: a black neighbour lies at most a pixel deeper than the junction. If one capped `Depth` at the junction falls short of the target by more than one, I can skip the black neighbours and probe only the white ones.

White neighbours must not be skipped. `Depth` at a white pixel counts to the nearest other paper, so the pixel beside a lone hole can be shallow while the hole itself is deep. The test should build random blocks with single pixels punched out, thin them and remove staircases. It should then compute the expected cuts by brute force, with ring-by-ring depth taken as the maximum over all eight neighbours. `PruneSpurs` with one thread and with two must match that result exactly.